When a project is renamed, links from its own objects to other objects in that project break. They still point at the old project name, so they read back as no link. A link within the owner's project should keep pointing at its object across a rename, and its text should show the new project name.

PropertyCouple stores a link as a project name plus an object id, and get_value resolves it through lookUp(projectName, objectId). Renaming the project leaves projectName stale, so the lookup fails and the link reads as "[]". get_value_text also prints the stored projectName. That would give the old name even if resolution worked.

I don't want to keep a pointer, because a removed object must still read back as no link. Instead, in set_value I record whether the target's project is the owner's own project. To find that project I take the container: a ProjectObject gives its get_project(), or the container is itself a Project. get_value then resolves the id through that project's get_object. Links to other projects keep the name-based lookup. The text form should take the name from the resolved object's project, so that it shows the current name and round-trips through set_value_text.

A cleared link resets the flag, and an id of 0 yields nullptr. The test should rename the project, check that get_value and the text follow under the new name, and check that the text round-trips. It should also check that a removed object still reads as "[]".